The alpha transitions (wipes, fades and slides through the alpha plane) all share the same stored-frame steps. When going To, they move to the start frame before each appended frame but not before the mix loop. No shared setup describes this, so each transition has to repeat it. I want one shared setup that the alpha transitions can all use, so their recorded host calls match exactly.

Today `StoredFrameDescription` has `gotoStartBeforeMix`. For To it means Quo_GotoFrame(s) both before the mix loop and before every append, and in `runTo` the append loop checks only that flag. The alpha transitions need the move to s before every append but not before the mix loop, and no flag expresses "append only". I'll add `gotoStartBeforeAppend` to the struct. In the append loop I'll make the condition `gotoStartBeforeMix || gotoStartBeforeAppend`. The mix path still reads only `gotoStartBeforeMix`, so existing users see no change. That is cleaner than splitting the old flag into two and rewriting every caller.

Then I'll add `alphaStoredSteps()` returning a description with bounds {4, 2}, gotoZeroAfterLock, rereadSizeAfterLock, gotoStartBeforeAppend and gotoFirstBeforeInsert, declared in the header next to `runStoredTransition`. A test should record the exact call sequence for both directions. For To with T = 5, F = 6, s = 1, I expect Quo_GotoFrame(0) after the lock, no move to s before the mix frames, and Quo_GotoFrame(1) before each append. For From, the Quo_GotoFrame(first) before each insert can name a frame that does not exist yet. The test should pin down that the host ignores it and the frame contents still come out right.